When a province has castles held by more than five houses, the house listing stops at five and the only sign is an English line printed to stderr. Players and scenario authors never see it. The listing limit should stay. The fault lies in the scenario data, so it should be reported in the game's developer error box, in Japanese, when the new-game chooser lists houses. Other callers should stay quiet as they are now.

At the moment `kuni_houses` walks the province's castles from `siro_first` to `siro_last`. It collects each distinct owner into `houses`, and when a sixth distinct owner appears with five already stored it writes "province with more than five houses" to stderr and breaks. Nobody looks at stderr while playing, so a broken scenario truncates the list silently. The fix is to send this through the developer report path instead. That means `world_report` from world/dev_report.h, with a Japanese message saying a province holds castles of five or more daimyo.

I don't want every caller to raise the box, though. Some callers probably query the function often or in logic where a popup would be noise. So I add a `report` flag with a default of false in the header, and only `new_game_select` passes true. It does so for both its calls: the loop that paints the startable provinces and the call after the click. The painting loop runs over every province, so a bad scenario shows up as soon as the chooser opens. It may report the same province again on the click, and that is acceptable for a developer box. The stderr line goes away, and the `cstdio` include still needs a look for other uses. The truncation at five and the count returned don't change. A test should check that with the default flag a six-owner province still returns 5 with the first five houses in first-castle order and nothing reported. It should also check that the flag alone decides whether a report is raised.